The data-driven tests in the composition test file have become hard to read. Each case is a long positional chain of values under columns declared one by one, so a reader has to count back to the column list to know which value is the Gewandtheit, the learnt line or the cell. The income-class test also generates one near-identical row for class A in every currency, which adds bulk without adding much. I want each case to read as one self-describing record, the checks themselves left unchanged, and the redundant income rows cut to a single representative case.

Today skillValue_data declares four separate columns (gw, learntLine, cell, value) and feeds each row as a chain of four streamed values. skillValue then fetches each column with its own QFETCH. It works, but every row is a run of bare values such as a string, an empty QString, a cell number and an expected string, and nothing on the row says which is which. Adding or reordering a column means touching both the column list and every row, and a mismatch only shows up when the test runs.

I want one small aggregate per case in the file's anonymous namespace, holding the Gewandtheit, the one learnt line (if any), the cell to look at and the value it should hold, with a short comment saying so. The data function then declares a single column of that type, and each row becomes one brace-initialised record. In the test body I fetch that one value and unpack it with a structured binding that uses the same names as before, gw, learntLine, cell and value. That leaves the rest of skillValue exactly as it is. I prefer this to keeping the columns and adding comments, because the struct's member order documents the rows once, and a row with too many values fails at compile time. The same pattern is going into the shell, sheet-page and Form8 tests, so the suite stays consistent.

A few details need care. QFETCH needs a default-constructible, copyable type, which a plain struct of a QString, a QString, an int and a QString is. I should check whether the column type has to be made known to the meta-type system the way the existing Hit column already is. The balancieren constant and the furtherValue(0) call still work as aggregate members. The "requirement not closed" row keeps its deliberately unterminated "(Gw" text. Binding by const reference is fine because the fetched value lives for the whole test function.

For the income test, the loop over nine currency suffixes only checks that class A yields "A (0 suffix)" for each one. Zero income shows nothing about conversion, so I keep one such row, class A in francs (currency index 3), next to the existing pounds, kronen and Mark rows. Those rows still exercise real amounts and trimming of blanks. The suffixes for dollars, Lira, Peseta, Gulden and Rubel then lose their check here, so whether that suffix table is pinned down elsewhere still needs a look. The income test keeps its three ordinary columns, since it is short enough to read as it is.

Nothing in the behaviour under test changes, so the test needs no new assertions. What has to hold is that every former skill row still runs under the same name with the same inputs and expected cell value. The income test should still pass for the kept rows and carry one A case instead of nine.